When a block of cells is read, the displayed text of each cell sometimes comes from an exported table that does not line up with the sheet itself, so cells report text that belongs to other cells. The shown text for a block should always match what the sheet displays at each position.

Right now `block` gathers values and format keys, then sets `asShown` straight from `shownTable()`. If that is true, the shown texts are taken from the export, which I look up with `shownAt(c, r)`, and it is trusted blindly. When the export's layout differs from the sheet's, for example because it is offset or stale, every shown string in the block is wrong and nothing notices. I want a cheap sanity check, not a full comparison. A plain text cell, `kind` 2, should read the same in the export as its value does. So I take the first such cell in the block, convert its value with `toUtf8`, and compare it with `shownAt` at the same position. On a mismatch I clear `asShown`, and the shown texts come from the cells instead.

I skip text containing tab, CR, LF or a double quote, because the export probably splits or quotes those, and a mismatch there proves nothing. If the block has no usable text cell, the export stays trusted, as before. Only one cell is checked, to keep the cost low. A test should build a block whose export is shifted against the sheet and expect the cell-derived texts. A second test should confirm that an aligned export is still used.